The AVX2 scaler file has drifted from the project's formatter settings. The continuation line of the AcrossAvx2 declaration is indented past the opening parenthesis, and PackRow is spread over three lines although it fits on one. A formatter run therefore produces a noisy diff here and in other files. The source should match the formatter output, with no change in behaviour.

Both spots in this file are layout only. AcrossAvx2's parameter list breaks after `weights4`, and `weight` sits on a continuation line indented further than the alignment under the open parenthesis. The formatter instead wants the line filled to the column limit, which appears to be about 120 judging by the other reflowed lines, and the remainder aligned under the first parameter. PackRow's body is a single call to PackAvx2, so the formatter's short-function rule puts the whole definition on one line. The other files show the same pass: joined one-liners, realigned trailing comments, reflowed initializers. So I should apply the formatter's output as is, not hand-edit toward some personal style that would drift again.

Nothing semantic moves. The signatures, the VARNOSK_AVX2 attributes, the loop over four pixels, and the call arguments stay identical. Hand-tuning the break point differently would just get undone by the next run, so matching the tool is the right choice. No new test applies. The existing scaler tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterward.